A screen reader user cannot really follow a hangman game in this window. Each letter label announces itself as "disponible" or "déjà proposée", so the only way to learn which letters were tried is to step through the alphabet. Nothing says what a guess did: whether the letter was in the word, how the word now looks, or how many errors remain. The board should carry the game's name and a spoken summary of the state. After a guess or a new word, the outcome should come first, then the rest of the state. A user should be able to play by ear.

Today spokenLetter takes the letter index and an availability flag and builds "Lettre A, disponible" or "Lettre A, déjà proposée". That makes availability part of each label's name. spokenGallows works out its own singular or plural by hand. spokenMask already turns the visible mask into words and falls back to "aucun mot". Nothing speaks for the board as a whole, and nothing knows what the last action did. So a screen reader has no single place to read the game from and no news to announce.

I want the wording to stay pure functions in this file, apart from the Qt layer and the model. spokenBoard takes plain facts (in game or not, mask, word length, error count, used letters as a string) plus a Happening and the letter involved. It returns three strings. state is the full summary. news is what just happened. newsThenState is the news followed by whatever the news did not already say. The order depends on the event. A hit leads with the letter and "oui", then the new mask. A miss leads with "non" and the error count, since that is what changed. A new word gives its length, then the mask. A letter already proposed says so and then repeats the whole state. With no news, newsThenState is just the state. This keeps the Qt side thin. It also lets older Qt, which has no announcement event, put newsThenState into the board's description so Orca reads it when the description changes.

I am dropping the availability suffix from spokenLetter. The per-letter "disponible" naming pushed the user to hunt letter by letter. Instead spokenUsedLetters reads the proposed letters as one list, singular or plural, or "Aucune lettre proposée." when there are none. The model builds that list by walking the letters in order, so it reads alphabetically, for example "B, Z", not in the order typed. The letters themselves become buttons that can be pressed, and that belongs in the Qt file.

Edge cases need care. French counts 0 and 1 in the singular, so countOf uses the plural only when n > 1. spokenErrors clamps a negative count to zero. Outside a game, an empty mask means no game has been played, and I say so with a pointer to the Mot menu (Alt+M). A non-empty mask means a finished game, so I give the last mask and the errors as well. A hand-edited word list can hold huge words. I pass the mask through keepEnds with 60 characters at each end, as the screen trims, so a 30-letter word is still read whole. spokenWordBox picks "Mot à supprimer" or "Mot à ajouter" from the dialog caption.

Beyond this file, the model has to work out the Happening from foundCount and missCount around guessLetter. It needs to track starting a game, and report AlreadyUsed on a repeated key. It then passes the news to the shell after publishing. The board also needs an accessible interface whose name is spokenBoardName, which gives kGameTitle. Its description is the spoken state. The existing test that checked the letter names has to change.

Tests should pin the board's name and its description before any game. After NewWord, a Z and then a miss on B, the description should read "B : non. 1 erreur sur 10. Mot : Z, blanc, blanc, blanc, blanc. Lettres proposées : B, Z." The gallows should still say "Potence : 1 erreur sur 10". Another test should check that each letter is a button whose press proposes it.